The case-file window keeps its state in loose places. The VAT regime is a pair of public flags on the current case-file object, and the window's click handlers set both the flags and the radio buttons by hand. If anything else sets the regime, such as the selection choosing the EU regime, the options do not follow it. The client tree is a widget that holds its own items. I want the options to always show the regime the case-file object holds, whoever sets it. The tree should show data it is given rather than own it, so every tab works from one shared state.

Today OptIvaCee_Click and OptIvaInter_Click write FascolaCorrente().IvaCee and IvaInter directly and then check and uncheck the buttons themselves. The object cannot tell anyone when the regime changes. Any other writer leaves the buttons stale unless it repeats the same four lines. I want the object to own the regime. Each handler should call one setter, ImpostaRegimeIva(true) or ImpostaRegimeIva(false), and then still emit the window's RegimeIvaCambiato so the invoice grid is redrawn. The window listens to the object's own RegimeIvaCambiato signal and copies IvaCee() and IvaInter() into the options. That covers both clicks and setters elsewhere. One edge case is the state before the first choice, when both regimes are off. Exclusive radio buttons cannot both be unchecked, so I turn autoExclusive off while syncing and back on afterwards. The client code, name and npra become accessors too, so the tests that read those fields need parentheses.

TrvFascole becomes a QTreeView with uniform row heights and no edit triggers, so the header forward-declares QTreeView. The tests that counted topLevelItems now go through a model or through helpers in NodiAlbero.h. The code that fills the tree probably needs a look as well. The header comment should say that the chosen case file, task, job and VAT regime all live in FascolaCorrente(). The tests should pin down that the flags flip, the buttons agree, and two clicks give two redraw signals.